A message box shown without an owner, or one that is not modal, should stand in the middle of the screen, its left edge at the screen's half width less half the box's width, each half rounded down. When the box's width is odd it lands one pixel left of that spot today. Fix the horizontal placement so odd-width boxes match too.

PlaceOnScreen builds one RECT: the whole screen from GetSystemMetrics, or the owner's window rect when the box is modal and has an owner. It then centres the box as left plus half of the leftover width. For the screen case that is (1280 − w) / 2, and halving the difference rounds differently from halving each term. With an odd w it comes out one pixel short of 640 − w / 2. An even w hides this, which is probably why the current test passes: its one text likely gives an even width. I keep the owner path's arithmetic as it is and only change the screen path. There I compute the screen's half width less the box's half width, and the same for height, each rounded down on its own. Then a single SetWindowPos call takes the chosen point. A short comment explains the one-pixel shift, so nobody "simplifies" it back.

The test should show several non-modal boxes at 1280×800. It should check that left equals 640 − width / 2 and top equals 400 − height / 2. It should also assert that at least one text gives an odd width, so the case is really covered.